The recorder names each call of a target function only from the running frame. On 3.10, where code objects keep no qualified name, it cannot reliably tell "Outer.Inner.method" apart. Calls should be named by their defining function's qualified name, and that name should be computed once per code object where possible. The 3.10 path also needs to be testable on newer interpreters.

Today the header declares refresh and name_frame. Naming happens per call in name_frame: it builds the name in name_buf_ from the frame and its locals, such as a local "self"/"cls". For most code, the name never depends on the frame. I add a settle(CodeInfo&) step. It decides whether a code's calls can be targets in this run, and it fixes the name when the name is frame-independent. The CodeInfo gets a Qual state (unknown, known, by_frame). Code with a "<locals>" part in its qualified name stays by_frame.

On 3.10 the qualified name has to come from a function object. I look for it as a global of the code's name, and failing that in the module's classes and their nested classes. Each walk is capped at kMaxClasses classes. After kMaxWalks walks that find nothing, the code falls back to frame naming.

To exercise the 3.10 path on newer interpreters, I add walk_classes(int force). It takes 1 to force the walk, 0 to lift it, and -1 to only ask. It is exposed as _name_by_classes, and values other than a bool or None raise a type error. Tests should pin down three things. Nested-class methods get their full qualified name with the walk forced. Property accessors and wrapped callables are found. Code defined inside a function is still named by the frame.